The application icon sometimes comes out blank: the 64×64 image in the main window's drop area, and the window icon set at startup, can both be empty depending on how Qt was deployed. Both should always draw the bundled SVG, because an empty drop area looks broken to users.

Right now MainWindow builds a QIcon from ":/icons/com.tarnvik.QuorvaneMigrator.svg" and asks it for a 64×64 pixmap for dropIcon. main() hands the same kind of QIcon to QApplication::setWindowIcon. As far as I know, QIcon only reads an SVG through an icon-engine plugin. If that plugin is missing at run time, pixmap() probably returns a null pixmap and nothing reports an error, so the label stays empty. I want one small platform helper that renders the SVG itself, probably with QSvgRenderer. It would offer a pixmap(path, size) call for the label and an icon(path) call for the window. Keeping both callers on the same path means they cannot drift apart.

This file then needs the helper's header instead of <QIcon>. The build must link Qt Svg, which still needs a look. I should check how the helper deals with a high-DPI device pixel ratio, so the label is not blurry. It should also return a null pixmap for a missing resource rather than crash. A test should render the bundled resource at 64×64, check that the pixmap is non-null and of the requested size, and check that the icon is not null.